Member fields across the UI and graphics code are named with a trailing underscore (angle_, quad_, x_), which clashes with the project's preferred style of an m_ prefix for members. The arrow widget's source should follow that convention, and its formatting should match the rest of the codebase, such as putting an early return on its own line. This matters for consistency and readability while the base classes are converted at the same time. Behaviour must not change: the turned quad, pixel snapping and pivot choice stay exactly as they are.

UIArrow::TurnedQuad takes the pivot at half the height in from the left or right edge, depending on the right-pivot flag. With pixel snapping on, it rounds the pivot with floor(v + 0.5) and nudges it by one pixel. It then rotates a copy of the quad by the angle, negated for a left pivot, and snaps each vertex if asked. Render skips disabled or zero-sized cells, swaps in the turned quad, calls DrawCell and puts the saved quad back. All of this reads fields through the trailing-underscore names: angle_, rightPivot_, pixelSnap_ from UIArrow, and x_, y_, width_, height_, enabled_, quad_ from its bases.

The base rect class and the arrow header are moving to m_x, m_y, m_width, m_height, m_angle, m_rightPivot and m_pixelSnap. m_enabled and m_quad are probably renamed the same way in UICellObject, though I still need to confirm that. So this file has to follow or it won't compile. I'm renaming every member reference in place and not adding accessors, because the code already reads protected fields directly, and accessors would only add indirection to a style-only change. I'm also splitting the one-line guard in Render so the return sits on its own line, as in the effect object.

Because this is a pure rename, the arithmetic, the comparisons and the save/restore of the quad must come out unchanged. A blanket rename can also catch names that are not members, so I want to check constructor parameters elsewhere. A test should pin TurnedQuad output for both pivots, with snapping on and off, at a known angle. It should also check that the quad is identical after Render.